Satellites no longer carry their sky position as pixel places on the classic chart. They carry an elevation and an azimuth, and the layout projects those onto whatever chart it draws. The receiver record type has also changed. The status-layout tests still build their satellites by writing classic x/y pixels into the old record, so they no longer compile or say anything true. They need to set up satellites through the current model and keep checking where the markers land, including that crowded markers move apart only a few pixels.

The layout now builds each marker from `sky::Project` over `sky::ChartIn` of the chart box, using `slot.elevation` and `slot.azimuth`. `ChartCircleOf` also takes its circle from that projection. The tests' `Record` still holds the old status type, and `Add` writes `skyX`/`skyY`. `CrowdedMarkersMoveApartByAFewPixels` compares each marker centre against `slot->skyX`/`skyY`. It requires an offset of at most 16 pixels each way, and exactly zero for used satellites or for those at x == 120. Those fields are gone, so the tests must state positions some other way.

Many expectations in this file are written as classic chart pixels such as 77 or 120. I want to keep them. A shared test helper in `tests/native/sky_angles.h` can turn a classic pixel into the elevation and azimuth that project back onto it, and can give that classic point back for a slot. The window-layout and panel tests set satellites the same way, so they can include it too. I could rewrite every case in degrees, but the cases would lose their readable geometry. I could also compute the expected places with `sky::Project` inside the tests, but then they would only check the projection against itself.

The delicate part is the round trip. Pixel to angle and back must give the same integer pixel, or the exact-zero checks for used and x == 120 markers fail on rounding alone. The chart centre (77, 77) is the default position. It means elevation 90, where azimuth has no meaning, so the helper has to handle it cleanly. `Record` switches to the current model type. The test keeps pinning that markers stay on the sky chart, stay within 16 pixels of their satellite, and do not move at all when used.